When an edit happens inside an open or close tag, the matching-tag highlight is found again from scratch, even if the edit was only to an attribute. Also, after Escape closes the class-name list, it pops up again on every further letter typed.

Today `pair_` keeps only the four offsets of the open and close tags, and `text_changed` just shifts them. Nothing tells me whether the edit left the pair intact, so it has to be looked up again. An edit strictly inside one of the tags leaves the text between the tag and its partner as it was, so the pair still holds as long as the tag keeps its name. I'll store the name as the tag at the caret spells it, which lets me compare it on the next look. I'll also keep a `pair_holds_` flag that any edit not strictly inside either tag clears. The comparisons are strict, so an edit at a tag's edge counts as outside.

Separately, `open_list(classes_only)` from typing should open only at the start of a class name, so a list closed with Escape stays closed. Tests should cover four cases: an attribute edit keeps the pair, renaming the tag drops it, an edit outside the tags drops it, and typing on after Escape does not reopen the list.